Across the computing pages, the chart buttons carry different access keys. The hypothesis-test page uses s&peichern and k&opieren, while the binomial page uses &speichern and &kopieren, so the keys shift from page to page. The question pages have no save or copy buttons for their charts at all. The column of field names also varies in width, so the n field sits at a different place on each page.

The buttons and their keys should be the same everywhere. The hypothesis-test chart should propose a file name that fits what it currently shows. Fields should line up across pages.

Today CreateChartButtons takes the save and copy titles from each caller, along with a fixed file name. Because each page picks its own ampersand letters, the same action has different keys on different pages. Fixing the titles inside the function and dropping them from the signature makes them identical by construction. A shared constant would fix the text but still invite per-page overrides.

The file name becomes a std::function<QString()> that is called when the button is clicked, not a fixed string. That lets the hypothesis-test page ask its chart for a name at that moment, presumably depending on the selected curve. The binomial and question pages just wrap their constant. Every caller has to move to the new signature, and the header comment needs updating.

The question pages' AddChart now creates the buttons under the chart. A stale answer disables them instead of hiding the chart, because a stale chart should be neither saved nor copied. For alignment, I set a minimum width on column 0 of each field grid in AddField, sized to fontMetrics of "p₀ = " plus 4 pixels.

Tests should pin down the fixed button titles on every page and that the proposed name is taken at click time. On question pages, they should check that the buttons are disabled while the answer is stale and enabled again when it becomes valid.